When the headless platform echoes dialogs to standard error (error dialogs, message boxes, input dialogs), it prints the engine's Shift-JIS bytes as they are. On a UTF-8 terminal any Japanese caption or text shows up as garbage. The echoed lines should show the actual characters, with anything undecodable shown visibly instead of corrupting the line. The base text library should also get a Shift-JIS → UTF-8 conversion that matches what Windows' code page 932 reads.

The base library already maps UTF-8 to Shift-JIS through the kCp932 table of CpPair entries, but nothing converts the other way. So the headless echo paths pass caption, text and typed strings straight to fprintf. I'll add SjisToUtf8 next to Utf8ToSjis and use the same conventions: append to out, write '?' for anything that forms no character, and return false if anything was replaced. ASCII passes through as is. 0xA1–0xDF map to half-width katakana starting at U+FF61. A lead byte in 0x81–0x9F or 0xE0–0xFC, with a following byte, is looked up in the existing table. If the lookup fails, or the lead byte is the last byte, it becomes '?' and only that one byte is consumed. I'll reuse the table with a linear scan rather than build a second reverse table. Speed hardly matters for log lines. Where several Unicode characters write the same code, such as U+301C and U+FF5E for 0x8160, I take the last match, which is the one Windows reads. Code points stay within the BMP, so the UTF-8 encoder needs at most three bytes.

Headless gets a ForLog helper so the dialog and error-dialog echoes run through the conversion. The recorded strings themselves stay Shift-JIS. For the test, I'll compare every two-byte code against iconv's CP932. Codes my table can't read should round-trip through Utf8ToSjis to a different code. I'll also require more than 7000 matches and add a few fixed cases: katakana, a trailing lead byte, stray 0x80/0xA0 bytes, and a kanji pair.